Today the launcher only ignores Ctrl-C while its child runs. Signals that other processes send to the launcher do not reach the child. On POSIX, Ctrl-Z stops the child but not the launcher. If the launcher dies, the child is left running. A broken pipe on the launcher's own report kills it, so with pipefail the caller sees 141 instead of the script's status. The launcher should stand in for its child faithfully.

The header documents platformSpawnAndWait as starting the program and waiting, with the launcher ignoring Ctrl-C. That is too little for a wrapper. A kill or TERM that a user process sends to the launcher should be passed on to the child. When the child stops, the launcher should stop as well, so the shell sees the job stop, and it should continue along with the child. The child should also end when the launcher dies. I am rewriting the POSIX side around vfork and exec. The child stays in the launcher's process group, so keys and hang-ups from the terminal already reach it. Only signals from outside that group, with SI_USER or SI_QUEUE, get relayed. On Linux, PR_SET_PDEATHSIG covers the launcher's death, the way the job object does on Windows. The header comment has to describe this new contract.

SIGPIPE needs its own function, platformReportBrokenPipes. main calls it right after guarding the standard descriptors, so a failed write returns EPIPE instead of killing the launcher. The child still has to start with the disposition the launcher inherited, because a script may rely on it. On Windows the function does nothing. Because writes can now fail, a dry run has to check ferror on stderr and report SystemError when the echo is lost. Tests should cover a few cases. A launcher writing into a closed pipe should exit with the script's status and not 141. A dry run to a closed stderr should report failure. A signal sent to the launcher should reach the child, and the child should die when the launcher is killed on Linux.